When the task index is damaged, the to-do list either trusts it as it stands or quietly throws it away. This covers an index that lost a tag in an interrupted build, one holding another program's tag that we cannot keep current, and one left marked as being changed. The user is never told. Worse, if a walk of the rows runs into a bad index entry after the table is open, the list simply ends there and looks complete. I want every such fault mended, the user told what happened, and every task listed in order.

Today `TodoTable::Open` calls `area.Use(path)` with no options. Only after the table is open does it loop over the stored field definitions, checking each field's presence, its type and, for character fields, its width. On a fault it closes the area and returns an error. The same loop also picks up `dateOffset` and `timeOffset`. The engine never learns which fields or index tags we expect, so it cannot tell us which task tags the index lacks. Any refusal also comes only after the table has been opened.

I want the engine to do both checks. I will build `xbase::UseOptions` from the non-display field definitions (name, type, size, no decimals) and from `kTaskTags` (name, key, condition), and pass them to `Use`. The engine refuses a table without the stored fields before it changes any file. That matters now that opening may mend the index: validating after the fact could leave a repaired index beside a table we then reject. The engine also reports the missing tags, which the open path can turn into notices and a rebuild. Once `Use` has succeeded, the fields are known to be present, so I can read the two offsets directly through `FieldIndex(kDateField)` and `FieldIndex(kTimeField)`. This relies on both fields being among the non-display definitions, which they probably are. I still need to confirm that the engine's width check treats character fields the way the old loop did.

The second problem is in `ReadSlice`. When `area.Skip` returns a failing status, the walk ends and the function returns true, as though the table had simply run out of rows. The rows read so far then stand as the whole list. I will keep the first failing status of a walk in a new `walkFailure` member, guarded by `walkFailure.ok()` so that later slices cannot overwrite it or signal twice. When it is first set I emit `walkFailed` with the message. `EnsureRows` resets it to Ok whenever a walk starts afresh, so a rebuild followed by a new walk starts clean. A `WalkFailure()` accessor lets callers and tests ask after the fact.

The signal fires from inside a read of the rows, while the views may be halfway through taking in rows. The main screen therefore has to connect with a queued connection and act once the read is over: tell the user, rebuild the index once, and if the rebuilt index still fails, leave the partial list in place and point to Rebuild Indexes. I will not rebuild from inside `ReadSlice`. The table should not be restructuring its own index under a walk it is running, and deciding what to tell the user belongs to the screen.

Other places also need changes. `OpenTaskTable` needs to read `IndexState()` and produce notices for a dropped index or dropped tags. It should rebuild when tags are missing rather than only when the file is absent. It should also find the table name regardless of case. The main screen needs the new message strings.

Tests should cover three cases. At open, a missing tag, a foreign tag and an index left marked as busy should each produce the expected notice and rebuild count and list all tasks in sorted order. A table lacking a stored field should be refused with its files left unchanged. For the walk, an index entry that leads nowhere should make `walkFailed` fire exactly once and `WalkFailure()` report the engine's status, and the next full walk should clear it.